The stock-movement query types and the function that collects movements per item currently sit directly in the top-level kx namespace beside unrelated billing and recordset code. Group the stock-movement API under its own namespace so the stock layer is clearly separated. Update callers, including this savings test.

Today the test builds a kx::MoveQuery, sets its items to the single code "00004", then loops over kx::gatherMoves(q)["00004"]. It subtracts the qty of every Move whose kind is 'S' and compares the total with the expected out quantity. These names live at the top of kx, next to recalculateBill and the rs recordset globals, so nothing in the name says they belong to stock. Because the other code already nests under kx (kx::rs, for example), I am placing MoveQuery, Move and gatherMoves in kx::stock rather than adding a prefix to each name.

The header and the implementation have to move together, and every other caller in the project still needs a look. The test itself should behave exactly as before. The same items filter, the same 'S' filter and the same EXPECT_DOUBLE_EQ against c.out should still pass once only the qualified names are different. That shows the move changes no behaviour.